Today the call-record tests run over two ZCALLRECORD layouts, the older one and the iOS 17 one. Each test case gets its name from a lambda that maps the index (0 means "Older", anything else "Ios17"), and gtest prints the parameter itself as a raw SQL string. The result is that a failing case shows a long schema dump instead of telling you which layout broke, and adding or reordering a layout can quietly attach the wrong name. I want each layout to carry its own name, so that the test names and failure output identify it directly.

Right now CallRecordTest is parameterized on a bare std::string_view. INSTANTIATE_TEST_SUITE_P takes kCallRecordOld and kCallRecord17, and the name generator works out "Older" or "Ios17" from info.index. The name and the SQL are paired only by their position, and gtest's default printer would dump the whole SQL text whenever it prints the parameter. The messages tests have the same problem with a three-way index ternary, and they probably get the same fix, so the two suites stay alike.

I'll make the parameter a small struct with a name and the sql. A friend PrintTo prints only the name, which makes failure messages readable. The name generator then just returns std::string(info.param.name). Both TEST_P bodies switch from GetParam() to GetParam().sql when they call MakeCallRecords. I'll keep the struct local to this test file with a short comment. Using gtest's PrintTo hook keeps the printing change inside the test code. Keeping the index lambda and adding only a printer would still tie the names to the order of the values, which is the fragility I want gone.

What must not change is behavior. Both tests, LiveCallsWithNamesDirectionsAndDates and DeletedCallsAreRecovered (which expects 7 deleted calls), should run over the same two layouts with the same expectations. The instance names stay Layouts/CallRecordTest.*/Older and /Ios17, so filters keep working. The names have to remain valid gtest identifiers, with no spaces or punctuation.